In the quality plot, the event and marker labels are drawn before the field-strength and quality polylines. The lines run across the labels and make them hard to read. Thin grid and event lines also look smeared over two pixels. The labels should stay legible over the curves, and thin lines should look sharp.

Today the header comment gives the drawing order: events, then markers with their labels, then the two polylines last. AddEvents and AddMarkers push their Text primitives straight into plot.primitives, so any curve drawn later paints over them. I will have both functions take a separate labels vector and append it after the polylines. Reordering the calls would not do this, because the dashed and solid vertical lines themselves still belong under the curves. Marker text also needs something behind it, since it sits in the middle of the plot. I am adding a LabelGround role, a near-white filled rect sized to the text block. Event labels stay without a ground. I also need to update the header comment, and the StyleOf switch needs a case for LabelGround.

For sharpness, Line snaps any axis-aligned line with a width of 1 or less onto the pixel centre, floor(v) + 0.5. Markers are 1.5 wide, so they are left unsnapped. The existing test compared event x positions exactly, so it now has to expect floor(x) + 0.5. A test should also check that labels come after the polylines and that each marker's ground precedes its texts.